The printed fairness report doesn't agree with what the window shows. Today it counts withdrawn pilots and ignores the contest's shared frequencies. So it can report figures such as "never met" counts that differ from the status line, the Draw Fairness report and the Meetings tab. The printout should measure the same pilots, with the same shared frequencies and the same zone mode, so that a director's paper copy matches the screen.

Right now PaperCommands::source() builds its own ContestBalancer from the whole contest. It passes an empty list for shared frequencies, and it rereads the zone mode from the configuration file through IniFile and ConfigurationKeys. DrawCommands, by contrast, measures a CurrentDraw that leaves withdrawn pilots out and passes the contest's shared frequencies. When pilots share a frequency or someone has withdrawn, the two reports diverge. In the new test case, four pilots on 2.4 can meet, but a report built without the shared list would deny it.

Instead of copying DrawCommands' setup into the paper code, I'm pulling it into one DrawFairness class. It will take the contest, the withdrawn flags, the shared frequencies and a ZoneMode, and DrawCommands will use it for figuresText, reportText and meetings. Since the settings will now hold a parsed ZoneMode, ContestCommands can drop its zone-mode callback, and the iteration-limit callback set on model.generate() can go too. PaperCommands has no access to the withdrawn list, so MainFormCommands will hand it a withdrawn source. When no source is set, an empty list should mean no one is withdrawn. The copy constructor is deleted because the balancer refers to the object's own CurrentDraw. The test should print with a shared frequency and check that the printed figures match the window's.